When a log is read from standard input ('-'), the batch currently has no record of which file that input comes from. An export could then overwrite the very file being read, for example `oribi2-batch --no-tables --export=run.csv - < run.csv`. Redirected input should count as a log of the batch, like a named log, so that no output replaces it.

Today `BatchLogs` learns its logs only through `Add(const std::filesystem::path&)`, which notes the file's identity or keeps the name of a log that is not there yet. `Contains` then rejects an output that names a log, by identity or by name. A log read from an open stream has no path, so it cannot be registered this way. I could guess a name such as /dev/stdin, but that is not portable, and a name says little about a redirected file. The sound approach is to ask the open descriptor itself. I will add `IdentityOf(std::FILE*)` and an `Add` overload that takes a `FileIdentity` directly.

On POSIX the new function uses `fstat` and accepts only regular files. On Windows it requires `FILE_TYPE_DISK` and reads the volume serial and file index. A pipe, terminal or device gets no identity. That is correct, because no output can replace them, so the caller adds nothing for them. The header needs `<cstdio>` for this. A test should check both cases. A `Pipe` read end should yield no identity. Standard input opened on a regular file should report the same identity as `IdentityOf` on that file's path, so an export aimed at it is refused.